The legend builders for the whole island and for the current view take the entire editor, even though they only read the island's cell counts, the displayed layer and which block is shown. That ties legend code to the application object: it cannot be called or tested with just island data and view settings, and the displayed layer is a bare integer whose meaning (0 heights, 3 fertility) lives only in comments and comparisons. The legends should be computed from the island and the view alone, with the layer as a named value. The legend output must stay exactly the same.

Right now `FullIslandLegend` and `ViewLegend` both take a `const Editor&`. Each pulls `editor.island` for the block height and fertility counts, and reads `editor.display_layer` as an int. `ViewLegend` also reads `editor.view.part_index` to choose a single block or, when it is negative, all of them. In `FullIslandLegend`, layer 0 shows the height bands, layer 3 shows fertility values with counts, and layers 0 to 2 fill in height counts. Any other integer falls through with nothing. In `ViewLegend`, only layers 0 and 3 produce anything, so layers 1 and 2 leave every entry hidden.

The problem is the coupling. The legend module includes the editor header only to reach three fields. The editor is being split into a document that holds the island and a loaded flag, a view state, status text and save output. Once that happens the natural inputs are the island map plus the layer, or the island map plus the view. So I'll give `FullIslandLegend` an `IslandMap` and the layer, and give `ViewLegend` an `IslandMap` and a `ViewState`. The layer itself becomes `view.layer`, typed as an enum with `Heights` and `Fertility` named. I could instead have passed the document object. But the legend never needs anything in it besides the island, and the full-island legend never needs the view's part index, so the narrower parameters say exactly what each function depends on.

With an enum, the old `layer >= 0 && layer < 3` guard in the full-island function becomes a plain else: every non-fertility layer gets height counts. For the valid values 0 to 3 that is the same behaviour as before. The old "out of range yields no counts" path only existed because the value was an untyped int. I'll keep the comparisons against the named enumerators rather than the numbers. The include in the legend source changes from the editor header to the island map header under its new document location.

These tests construct layers from integers with `static_cast<DisplayLayer>(1)` and `(3)`. That relies on the enumerator values matching the old numbering: Heights at 0 and Fertility at 3, with 1 and 2 in between. I need to define the enum that way so the casts mean what they used to. The test fixture keeps its `Editor`, but its `SetUp` now writes into `editor->doc.island`. Every call passes `editor->doc.island` together with either `editor->view.layer` or `editor->view`. Assignments to `display_layer` become assignments to `view.layer`. The loop over layers 1 and 2 grows a line past the width limit, so the expectation moves onto its own line.

Other callers need the same treatment. The new-island test and the window test call `FullIslandLegend`, and the window harness probably wants a small wrapper that forwards the editor's island and layer. Any GUI code that draws the legend will need updating too, and I'll have to search for every use of `display_layer` across the project.

The tests should pin that nothing visible changes. Every expected row string stays identical: 255 replacing height 0 in the first panel, "shown 4/1" and "shown 40/7" for block 1, the fallback to all blocks when `part_index` is -1, and an empty count when `part_index` is 2, beyond the island's blocks. Layer 3 keeps its fertility rows, including "hidden /" at 11 for the view legend. Layers 1 and 2 keep all-hidden view legends. If all of those pass unchanged, the move to narrower inputs is behaviour-preserving.